Double-clicking a row in a list grid (invoices, parcels, plots, members, lessors and similar) starts an in-place cell editor while the page's form for that row also opens. A double click should only open the form. Editing in place should still work from the keyboard.

Right now GridView's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. Many pages also connect QAbstractItemView::doubleClicked on the grid to their own form opener, for example OeffneRechnungskopf, editStatement or OpenClub. So one double click does two things: Qt opens an editor in the cell, and the page opens its form over the same record. That leaves a half-edited cell behind the dialog. I'll drop DoubleClicked from the triggers and keep EditKeyPressed (F2) and AnyKeyPressed. A comment will note that a double click now belongs to the list's form.

This applies to every GridView, including grids with no form behind them. There, editing in place will start only from the keyboard. I accept that because it keeps one behaviour everywhere. The pages should stop wiring doubleClicked themselves and go through a single frame-level hook, probably setEditedByForm, each passing its existing handler. How that hook reacts to double clicks still needs a look. A test should check three things: a double click on a cell opens no editor, F2 and a typed character still do, and the form callback runs once per double click.